The reverb engine is still a placeholder: it copies input to output, owns no delay memory, clears nothing and ignores the random seed. Parameter changes only store values, apart from the type parameter picking a mode. I want the real engine's setup in place: delay memory sized for the host rate, rate changes that rebuild every rate-dependent quantity, a complete clear, parameters that update the engine's internal quantities, and mode switching. The tail-length estimate must stay finite for out-of-range arguments, such as a zero host rate or negative settings, because hosts call it at unpredictable times.

Right now the constructor only initialises the parameter table. prepare and setSampleRate just store the rate as a float. clear and seedRandom are empty, and process copies each input sample to the output. setNormalised maps the value to physical units, and its only side effect is picking a mode when the type parameter changes. reverbTailSeconds divides 64 by the host rate without checking it, and a negative predelay or early size passes straight through into the result.

The header now declares the full state: delay lines, filters, mixers, LFOs and work blocks. So this file has to build that state and keep it consistent. Any host rate I accept goes through one clamp, usableRate, which limits it to 8000 to 768000 Hz. That keeps coefficient design from dividing by zero and keeps line allocation bounded. Line capacities scale from the sizes that work at 48 kHz. Predelay lines get 65000 samples and early lines get 16000, both scaled by how far the rate is above 48 kHz. Late lines get 16000 or 32000 samples scaled by how far the rate is above 96 kHz. The first 16 late lines only get the smaller size at 48 kHz or below. DelayLine rounds each size up to a power of two, so index wrapping stays a single mask.

I split the sizing between two paths. prepare is allowed to allocate, so it calls resizeFor, which can also shrink a line. setSampleRate may run when a rate first shows up outside prepare, so it uses growFor and never gives memory back. When the rate has not changed, setSampleRate returns early. Because of that, prepare calls clear itself, since setSampleRate would skip clearing when the rate is already 48000, which the constructor sets. When the rate does change, I clear and recompute processingRate, halving it when isHalfRate() is true. Then I redesign the split allpass filters, re-derive every rate-dependent parameter through updateParameter, and rebuild the smoothing coefficients. The alternative is to re-run every parameter on a rate change. I prefer the explicit list because it makes clear which parameters depend on the rate.

setNormalised keeps its early exit for an unchanged value. Every real change now goes through updateParameter, so the type parameter is no longer handled here but in updateParameter, which probably calls changeMode. changeMode falls back to mode 0 when the requested mode is not available, and it does not clear the engine because configureMode already does. The constructor sizes for 48 kHz, seeds the random generator from the clock, configures mode 0 and assigns physical start values while the normalised fields still read -1. The processor overwrites those with the defaults right after construction. I still need to check that updateParameter copes with being called before the normalised values exist. In setModulatorRates, the LFO period uses a floor of a division that can overflow int for rates outside the parameter range. I clamp the period there instead of trusting the value.

clear has to cover everything that carries signal: the late, early and predelay lines, the filter states, the decimators and interpolators, and every work block. It must leave coefficients, gains and modulators alone, as the header now documents. process and the inline accessors move out of this file, so process still needs its own check elsewhere.

Tests should cover these points. tailSeconds stays finite and positive for a zero or negative host rate and for negative settings. prepare at rates beyond the clamp range neither allocates without bound nor divides by zero. Calling setSampleRate again with the same rate leaves the signal state untouched. A fixed seed gives identical output on every run. Selecting an unavailable mode lands on mode 0.